The score view does not show the chords chosen for a melody. Users cannot see which chord stands under which note, and they cannot click a chord name to change or lock it. Chord names should appear above the notes where each chord starts, and clicking one should open its menu.

The layout header already exposes geometry queries for notes, syllables and tone marks, and the painter and view ask it where each thing stands. The melody's chords live in the sheet's `chords`, indexed by change, but no query maps a change to text or a place. So I am adding the same kind of queries for chords. `chord_text` gives the label. `chord_rect` gives the box above the notes at the chord's tick, or an empty rect when nothing is drawn there. `chord_at` is the hit test for clicks. `chords_in_row` returns a half-open index range so the painter can skip the rest, since the changes are sorted by tick.

For edge cases, an out-of-range index gets empty results. A tick past the last bar gets an empty rect. A chord that starts while a note holds sits over that beat's dash. A sentence's first note moves the name aside so it does not collide with the sentence number. The painter needs a chord pass at the end of each row. The view needs click handling and a key to open the chord menu. Tests should fix where the rect falls over a digit and over a dash, and the row range at bar boundaries.